When the rotor loop has just asked the cabinet for the rotor's state to decide its next step, and the link drops before the answer comes back, the loop should not get stuck. This applies both when loop mode is switched on and when a saved loop is taken up. Once the link is back, the loop should ask again and act on the fresh answer. If the rotor runs, that means starting when loop mode was ticked, or ending the run phase when a loop was taken up. The loop should stay running throughout.

RotorHead's loop does not act blindly when loop mode is ticked or a loop is taken up. It first asks the cabinet for the rotor state, and the answer decides the first command. The existing link-drop coverage, linkDropsDuringAPause, deals with a drop in the middle of a timed pause. It does not cover a drop while this deciding question is still outstanding. In that window the pending request probably dies with the connection, and nothing asks it again after reconnection. The loop then still reports itself as running but never issues a command. I need to confirm that in the reconnect handling, then make it notice an unanswered deciding question and send it again.

I prefer asking again over guessing the first command from the state read before the question. The rotor may have changed state while the link was down, and the whole point of the question is to decide on current facts. Reusing the earlier readStateNow result would make the question pointless. I also want to make sure the re-ask happens exactly once, so the reconnection cannot produce duplicate commands.

The test is data-driven over the two ways a loop begins. In one row the rotor is RUNNING and loop mode is ticked, so the first command should be "start". In the other row a loop is taken up after restoreLoopSettings(true, 1, 1), so its run phase should end with "stop". The simulator's answer delay of 5000 ms keeps the reply from arriving. Waiting on requestReceived proves the question really went out before dropConnections. After clearFaults and connectToHost, the test pins down that exactly one command is logged within 3000 ms, that it is the expected name, and that isLoopRunning still holds.